Code that writes the cell grids directly has to remember to call `touchField()` afterwards, or cached state built from the field goes stale. Tests already forget this easily. Any write to the cell grids should mark the field as changed by itself. The snapshot and scramble helpers in this test file should read and write the grids the same way.

The snapshot helper here collects `field.cells`, `field.nextCells`, `field.neighbourCounts`, `field.claimMarks` and `field.skipRuns`, `kCellCount` values each. `scramble` fills those same five grids with pseudo-random values, so the `field` global is read and written directly. In other places, direct writes like this are followed by a manual `touchField()`. Now that grid access goes through `editCellGrids()`, which marks the field as changed, those manual calls can go. The world code (`cullWorld`, `clearWorld`) and the other tests switch to it too. Direct `field.` access is the pattern I want gone, so this file switches as well. `scramble` especially needs the notification, because it mutates every grid.

In `snapshot` the access is read-only, so calling `editCellGrids()` there probably marks the field dirty with no need. That seems harmless for a test helper, but I should check that nothing compares dirty state across a snapshot. I should also check that `editCellGrids()` returns a reference to the same storage, since the helpers take raw pointers into it. A test should pin down that a scramble followed by a step sees the new grids without any explicit touch.